The programme choice hangs when a PAT names a programme whose PMT never arrives. Head-ends often keep listing programmes they no longer send, and then the input never relays anything. A PMT that lists the same PID twice also leaves the identity with a doubled stream. The choice should go ahead once a missing PMT has been waited for long enough, or once the input ends. A doubled PID should be recorded once, and it should be noted.

Today try_choose walks the PAT's programmes in order and returns as soon as it meets one whose PMT has not been read. The comment says an earlier programme's PMT decides first. If that PMT never comes, nothing is ever chosen. The fallback also always picks programme 0, which is only sure to have a PMT because every PMT is waited for. In the header, the identity stores the first TS_IN_MAX_ES ES entries a PMT lists, so a PID listed twice takes two slots. I want a bounded wait. It should be timed on input time after the PAT, TS_IN_PMT_WAIT at 27 MHz, or counted in packets when no PCR is seen. After the wait, or at the end of input, programmes without a PMT are skipped. The first-fallback then uses the first programme whose PMT came, and if none came, nothing is chosen. I prefer a bound over choosing right away, because PMTs legitimately arrive some time after the PAT.

For duplicates, I add a `twice` field to ts_identity that holds the first repeated PID. The ES list keeps only the first listing of each PID. The relay side has to skip the demuxer's extra stream on that PID and report it. Tests should pin down a PAT listing a dead programme ahead of a live one, an input that ends before the wait runs out, a stream with no PCR, and a PMT that lists a PID twice.